The voice output tests that check alerts are handed off without blocking the caller are not convincing. The 100 ms bound can fail on a slow CI machine even when nothing is wrong, and the engine-backed case sends only two alerts, which is too few to show that tones and speech really run off the calling thread. The tests should tolerate normal jitter, still reliably catch a tone or utterance that holds the thread, and report how long the hand-off took.

The first test feeds twenty live frames through `voice.monitor().onState` without an engine or audio device. It then requires the loop to finish in under 100 ms, and afterwards checks that the queue is idle and empty. The second test, which uses the real engine with an English locale, sends only two frames before applying the same 100 ms bound. The limit is tight against scheduler noise and device opening, so it risks failing for no real reason. Two alerts also leave little margin between a non-blocking hand-off and a blocking one.

I want the bound to sit well above jitter but well below what blocking would cost. Twenty event alerts whose tones held the thread would take around 4 s, so 500 ms separates the two cases cleanly. For the engine test I send six alternating frames (`liveFrame(i % 2, 10)`). Each one brings a tone and a text, so holding the thread would exceed 1.2 s, and the first tone also opens the audio device. Raising the count this way keeps 500 ms meaningful. I also log the measured time with `qInfo` so that slowdowns show up in CI output before they turn into failures. The drain checks stay as they are, including `QTRY_VERIFY_WITH_TIMEOUT` with its 30000 ms limit.